Headers have moved. The subsweep definition headers now live under postorvex/sweeps instead of postorvex/subsweeps. The reference host headers now live under refhost instead of reference, and the host interface headers under hostapi instead of host. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test file includes AbstractSubsweepDefParams, SubsweepDefParamsContainer and SubsweepsAdapter from postorvex/subsweeps. It also includes ReferenceSolutionManager and ReferenceDerivedDataDefinition from reference/, and ISolutionContextObject from host/. Those directories have been folded or renamed: subsweeps into sweeps, reference into refhost, host into hostapi. The other tests and the demo are being updated the same way. Nothing in the test bodies should need to change, because for this file only the include paths move and the class names stay the same.

I'll update each include to its new directory and not add compatibility forwarding headers at the old paths. Forwarders would hide stale includes and keep two layouts alive. The file has a second include block partway down, before a later anonymous namespace, and that block needs the same treatment. TraceExtendedLoadInfo.h and the existing postorvex/sweeps includes stay as they are. One other test now builds through SubsweepDefParamsFactory::Create instead of CreateOfKind. I should grep this file for CreateOfKind and any other leftover old paths. A clean build of the test target is the check; no new test is needed.